When a caller passes a schema to loads_arrow, nothing checks the decoded table's schema against it before import. A mismatched type can therefore get through unnoticed. Python needs a way to tell whether two "arrow_schema" capsules describe the same type. Formats, names, nullability/ordering flags, children and dictionaries should all count. The top level's name, flags and metadata should not.

Right now this file only builds Arrow structures through columns and capsules. Nothing compares one ArrowSchema with another, so loads_arrow has no cheap check before import. I'm adding a recursive comparison on the C structs and exposing it as a fastcall function in the Python module.

At every level I compare format, n_children and whether a dictionary is present. Below the top I also compare name and flags, and I reject any metadata at all rather than parsing and comparing it, which keeps the function small. The top level skips name, flags and metadata, because the caller's schema and the table's may differ there harmlessly. Children and dictionaries are compared recursively as non-top. For text, a null pointer and an empty string count as equal. The Python wrapper must reject released capsules.

Tests should cover these cases:
- a top-level name or metadata difference is ignored
- a child name, nullability or dictionary difference fails
- child metadata fails
- a released capsule raises ValueError